When a save fails because another program moved, removed or replaced the target file while it was being written, the user sees "file in use." That is wrong and misleading. In this case nothing was written, and the fix is to save again, not to wait. This case needs its own fault and its own message, at every level where write faults are reported.

Today Fault::InUse covers two different situations. One is another writer holding the file for the whole wait. The other is commit() without Finish::beginAgainWhereAFileAppeared finding that the name no longer leads to the locked file. The comment on beginAgainWhereAFileAppeared says false answers InUse. Downstream, TargetFile::failed maps InUse to Code::FileInUse, so callers cannot tell a busy file from one that was moved away. The remedy differs: waiting helps a busy file, saving again helps a moved one.

Widening the InUse comment further would keep the ambiguity. Reusing Appeared would blur its meaning, since it stays tied to the beginAgainWhereAFileAppeared case. So I add a Fault::Moved next to ForeignFile and narrow InUse back to its first meaning. The new fault notes that a file written in place has its old content back. I also update the Finish comment so false answers Moved.

The change then has to reach the callers. There is a new Code::FileMoved with German and English texts, and TargetFile::failed must map Moved to it. WriteFault gains Moved for the whole-file path, and the caller's message text needs a branch for it. Other switches over Fault or WriteFault probably need a look too.

Tests should show that a writer whose target is renamed during a save reports "moved" rather than "in use", for both the whole-file writer and the engine's writer. They should also show that a plain concurrent holder still reports InUse.